A project model cannot stand on its own today. Its pages exist only once the central widget builds them and registers them with the model, so opening, editing and saving a project without a window needs a separate helper and a widget stack. I want every model to have its full set of screen pages, with size, standard scale and instrument mask, from the moment it is created. The model should then be usable headless, for example in the benchmark or a reader/writer, and the editor should only show pages that already exist.

Right now AbstractModel keeps a list of WidgetPage pointers that it does not own. WidgetCentral::CreatePages makes one WidgetPage per PageCount of the instrument, and the pages get into the model through AddPage; Clear has to call RemovePage before deleting each tab. Every loop in the model, whether IsModified, SetClean or ApplyUnits, first checks that a page has a scene, because a widget page may not have one yet. So a model without the GUI has no pages at all, and the benchmark has to go through a headless project helper to get a scene to fill.

The cause is that the page's data (screen size, scale, mask, scene) is tied to a widget. I will split it out into a plain Page object that the model owns as a std::unique_ptr, built in the constructor. WidgetPage then becomes a view that is handed an existing Page. I could keep the registration scheme and just build hidden widgets in headless code, but that keeps the widget dependency and the two-way bookkeeping that makes Clear fragile. With ownership in the model, the lifetime question goes away: tabs are deleted by the widget, pages by the model.

CreatePages in the model makes PageCount pages, each with ScreenSize and ToviStandardScale of the instrument. The mask is loaded once from a resource named ":Mask/" plus the type name and model name with whitespace and dots stripped by a regular expression, and it is applied with FaceOffset to every page. A Tovi instrument gets no mask, because its page shows the scale item instead; the factory for that comes with the scale element. If the PNG fails to load, pages simply stay without a mask rather than failing. Pages() hands out raw pointers in creation order, and WidgetCentral relies on that order when it names tabs "Screen 1", "Screen 2" and so on, taking the count from the list instead of from PageCount.

Since a Page always owns its scene, the null checks in IsModified, SetClean and ApplyUnits can go. AddPage and RemovePage disappear, and Clear no longer touches the model. One subtlety is that a reader can now fill a page before any view exists. The scene's signals toward the properties panel and the element list would have fired with nobody listening. So ConnectPage should ask the scene to Refresh once the connections are made, so the view catches up with the existing state.

Other places have to follow. MainWindow splits starting a project from showing an already built model, so a model coming back from ProjectReader can be shown directly. The benchmark drops the headless project, fills the model's first page and uses ProjectReader and ProjectWriter on the model. WidgetPage's constructor needs to take the Page. Anything else that called AddPage or constructed WidgetPage with only the model still needs a look.

Tests should check a few things. A freshly created model has exactly PageCount pages, each with a non-null scene and the instrument's screen size. Non-Tovi pages carry the mask and Tovi pages do not. The resource name comes out right for a model name containing spaces or dots. IsModified becomes true after adding an item and false after SetClean, and ApplyUnits reaches items with no widget present. Finally, a round trip through reader and writer reproduces the bytes.